Today every conversion takes only the first audio track of a source and always re-encodes it into one of the eleven fixed formats. Files with several audio tracks, such as films with commentary or other languages, lose the other tracks, and there is no way to keep the sound exactly as it is without a lossy or needless re-encode. I want a choice to convert every audio track, one output file per track, and a profile that copies the sound unchanged into a container that suits its codec. Each source should still show up as one entry in the batch, with one progress bar and one result.

The queue today maps each started entry to exactly one ConversionJob. It asks NextEntry for the next source and calls MakeRequest with the reserved output names to get one ConversionRequest. It keeps a QHash from job pointer to id. When a job ends, jobFinished takes that job's id, emits entryFinished, and fills the freed place. One source means one request means one job, and nothing is known about the source before that request is built.

The new features break both of those assumptions. Converting every track needs to know how many audio streams the source has. The "Original" profile needs each stream's codec, because the container follows the codec. So there is a read step before any request can be made. It has to be asynchronous like the jobs, because the queue must never block: a modal box or other event-loop work must not hold up a batch. A source also now yields several requests, and those should run one after another as a single entry, so the window and the command line still see one start, one progress stream and one finish per source.

There are two obvious ways to do this. One is to expand each source into several queue entries up front. That would need the stream count before the batch starts and would split one file into several rows. The other is to keep the source as the unit and give the queue a richer callback. I take the second. A MakePlan callback returns a Plan that either asks for the streams first (needsStreams, plus the program folder for finding ffprobe) or lists the requests. The queue runs an AudioStreamProbe, then asks again with the findings. The old MakeRequest constructor stays as a thin form that wraps its single request in a plan, so existing callers and tests keep working. Per-source state goes into a Running struct holding the entry, its requests, the results so far, and the current job or probe. It lives in a std::map keyed by id, because node addresses stay stable while other entries are inserted and erased. I need that, since plan and startNextOutput take a Running by reference.

The edge cases are these. A plan can raise AppError on the first or the second asking, and both must end the batch through failed after the running work finishes. stop() has to cover a probe in flight as well as a job. The reserved set must hold every output of a running source, not just the current one, so that parallel sources cannot pick the same name for a later track. entryStarted carries the first output wanted, or empty while probing. entryProgress has to scale each job's fraction across all of the source's outputs. maxRunning now counts sources, not jobs.

Results fold through a static foldResults. The entry is OK only when every output is. Otherwise it takes the first failure's status and verdict, with every output's verdict gathered in lastError. It is public so it can be tested directly. The command line also needs a --tracks option and the ORIGINAL profile, and it prints every output on the file's line. The window probably needs the same choice; that still needs a look.

Tests should pin down foldResults for all-OK, mixed and all-failed inputs. They should check that a multi-track source produces outputs in order under a single entryFinished, and that a throwing second plan ends the batch. Unreadable sources should still fail as they did before, and stopping during a probe should report Stopped.